The link layer keeps a single global transport, so only one connection can exist per process. Opening a TCP link also cannot report a setup failure after the socket connects. I want every open call to work on a caller's session and to return the install result, with a reason, so that several independent links become possible.

Right now OpenTcpLink resolves the host, connects with a deadline and then calls InstallFdLink(fd, true). That function writes a file-scope FdLink and registers it as the one global transport. The open then returns 0 without conditions, so a failure during installation cannot surface and nothing is tied to a particular caller. The serial opener works the same way. The Windows window code calls OpenTcpLink and the other link functions with no session, and it reads the global link_state.

I am changing this to OpenTcpConnection(LinkSession* session, …). It passes the session and reason through to InstallFdLink and returns whatever that function returns. It includes the shared link/transports.h in place of the posix-only header. I could keep a global and swap it per call, but that still allows only one live link. Passing the session in is what the rest of the layer is also moving to: Disconnect, PollLink, SendFrame and IdentifyInstrument all take a session.

Other changes follow from this:
- Each FdLink becomes a separate heap object, and Close deletes it.
- Drain returns -1 once the stream has ended.
- Write returns 0 when it succeeds.
- OpenSerialDevice gets the same treatment as the TCP open.

A test should open two sessions at the same time and check three things. First, that they do not interfere with each other. Second, that a failed install surfaces through the return value together with a reason. Third, that a socket or device the peer has closed drains as -1 rather than 0.